The Windows serial-port code reads the HARDWARE\DEVICEMAP\SERIALCOMM registry map in two separate places, and the two copies have already drifted apart in how they handle entries that are too long. The port-name sort is also copied between the Windows and Linux listings. Each piece of logic should live in one shared place so that every platform and caller behaves the same.

Today serialCommNames in this file opens SERIALCOMM, walks it with RegEnumValueW, skips ERROR_MORE_DATA entries and keeps the COM name of each REG_SZ value. describePortDevice in the serial line code walks the same key again, but it stops at any result other than ERROR_SUCCESS, so one overlong entry ends its scan early. I am moving the enumeration into serialCommMap, which returns each entry's driver device name and COM name, and I declare it in serialcomm_win.h. The version I keep is the more tolerant one, which continues past ERROR_MORE_DATA. serialCommNames then collects comName from each entry, and describePortDevice does its case-insensitive match against the same list. With that, the QCollator include is no longer needed here. Both functions still return empty when the key cannot be opened.

systemPorts on Windows and on Linux each build a numeric-mode QCollator and sort by systemName. I am replacing both with sortByName, which lives in the shared serial-port source and is declared in systemports.h. Only one copy is left to maintain, and the ordering stays the same: COM2 before COM10, ttyS2 before ttyS10, ttyACM0 before ttyUSB0.

Tests should pin down that ordering on a small list. If the registry can be faked, they should also check that an overlong entry is skipped and does not end the enumeration.